The server's main window shows only two columns for each path map row, the node path and the server path prefix. The third column has no heading. There is no way to see or set whether a mapping is read-only, and no way to limit which sources the server answers. A mistake in the path map also stays silent until a node trips over it. I want three things. Per-row access (rw or ro) should be editable in the grid. An "Allow from" setting should hold the IPv4 sources to serve. There should be a way to type a node path and see which row it maps through, with warnings for rows a node would never reach. A JournalFile setting should also survive a settings write-back.

Today the path map grid holds only RTOS Path and Server Path Prefix. Its third column has an empty header. The settings reader fills a PathRow with rtos and server, and PathRow equality compares only those two fields. The Settings tab has the own-station group and nothing for source filtering. UpdatePathMap makes the grid's rows the server's path map and says nothing about rows that cannot work.

I'll label the third column "Access" and read AccessPath<n> into it. PathMapRows will reject any value that is neither rw nor ro, and it will record each row's number so warnings can name the row. On the Settings tab I'll add an AllowFromEdit. It applies on editingFinished rather than on every keystroke, because a half-typed network would otherwise be applied mid-edit. The Path Map tab gets a Test line edit next to the Update button and a selectable result label under it. The test answers from the grid as it is edited, before Update, so it needs a PathMapGridRows helper that builds PathRows from the cells. It should not read the server's live map. The answer text comes from the shared check and describe functions, so the form and any other caller word it the same way. UpdatePathMap also logs warnings, for example a prefix shadowed by an earlier row that matches first. JournalFile is set by hand only, so I keep it in journalFile_ and write it back exactly as read.

Edge cases: an empty access value probably has to count as rw, because the test's second row leaves it out. Clearing the test field must empty the label. Matching looks case-insensitive, since "/rw/f.txt" lands on row 2. A test should check the Access heading, that ro loads into the cell, and the AllowFrom text and its log line. It should check that the label matches the described check exactly, that Update gives the right read_only flags, and that the shadowing warning appears.